When I open the viewer page before picking a finished competition, the caption frames still show their captions beside empty values. They should appear only when a competition is selected, and they should be correct every time the page is shown, not only after a selection changes.

Today FormVIEW::showEvent checks the series buttons, shows the competition header and updates the totals, but it does not refresh the event labels. updateEventLabels sets the competition-type and event-type labels, yet nothing in it touches the caption frames frame_t1, frame_t2 and frame_t3, so they stay visible whatever is selected. On a fresh entry, with nothing chosen yet, the captions stand next to blank values. Within updateEventLabels there is a `competition` value that seems to say whether a competition is selected.

I plan to tie the visibility of the three frames to that value inside updateEventLabels, rather than toggling them in separate places such as the list click handler. Then every path that refreshes the labels also gets the frames right. I also need to call updateEventLabels from showEvent, so that re-entering the viewer resets the state. Because the frames span both tabs, a test should enter the viewer with no selection, check that the captions are hidden, then select a finished competition and switch to the second tab to check that they come back.